When a pass over the rows is split into blocks for progress reporting, each block gives every thread only a single piece. Threads that finish early sit idle until the next block, so the work is shared less evenly than in one undivided pass. Blocks should give each thread several pieces, and progress should still be reported often on large passes.

Right now LignesParBloc returns kLignesParPiece times the thread count from WorkerPool::Shared(), with the count floored at 1. Between two progress reports each thread therefore gets exactly one 16384-row piece. If one piece runs slower than the rest, the other threads have nothing left in the block and wait at the block boundary. One undivided pass would not have that wait. So the bare one-piece-per-thread ratio costs throughput.

I'll add a constant, kPiecesParFil, set to 4, and multiply it into the block size. That leaves several pieces per thread inside each block, so load balancing happens within the block. I'm choosing a modest fixed multiplier over dropping blocks entirely, because large passes still need regular progress reports. With many threads a block grows, so I should check that a million-row pass still gets several reports. The std::max floor still covers a zero thread count. A test should pin the block size at kLignesParPiece × 4 × threads.